The simulated camera does not handle the privacy-mask, spot-exposure and effect-level packets that the dialogs send. It has nowhere to keep mask, zone, colour, grid or spot settings, so those packets cannot be accepted and stored. It should accept them and keep what they set, per camera, so that tests can check that each dialog's packets reach the driven camera and change only that camera.

CameraState currently holds presets, memory cells and line speed, but nothing for privacy masks or spot metering. The command dispatcher has no case for the 0x76–0x7C privacy commands or for the 0x59/0x29 spot commands. Whatever it does now with an unknown command, those settings are lost, and the dialog tests cannot check anything beyond the packet text. I add state for both privacy models. The 24-zone model gets a Mask per zone with place, size and the pan/tilt/zoom it was set at. It also gets display and colour-2 bitfields (bit i for zone i), two colours, the grid switch and the mask pan/tilt. The six-zone model gets four values per zone and an on flag. Spot metering gets a flag and an X/Y position that starts at 8,8.

Packet 0x77 and packet 0x76 each serve both models, told apart by length, so each gets its own member function: privacySwitch and privacySet. The parsers check byte counts, nibble ranges and mask index ≤ 23. Tests should pin the camera-3 state after the dialogs send: display bits 0 and 23, colour1, mask 23's X and height, mask 2's zoom, camera 0 left untouched. They should also check that "Clear" zeroes the six zones and that spotX is taken without switching spot metering on.